The test helper that builds a keyed signal from text still goes through the old keying-resolution entry point and its result type. The CLI now describes a run as a single plan, so the helper should build its signal from that plan. That keeps tests exercising the same path the real program uses.

Right now keyedSignal fills in options, with the message and an optional shift text, and passes them to cli::resolveKeying. It gets back a cli::KeyingSetup, builds a ToneBank from setup.tones, and hands setup.message to keyFixedRun. The collecting sink appends each tone into the returned vector. The CLI is moving to cli::planRun, which returns a RunPlan, and that plan carries tones and message just as the setup did. So the helper should call planRun and read plan.tones and plan.message.

Nothing else in the helper needs to move. The Collect sink, the zero second element passed to keyFixedRun, and the options handling all stay as they are. Other test helpers and callers that still use resolveKeying probably need the same switch, and I'll grep for them. The existing tests built on keyedSignal should keep passing. That shows planRun produces the same tones and message that resolveKeying used to.